The file form has no way to level a program against a probe scan of the plate. An operator who has scanned an uneven plate has to produce the levelled program outside the control software and then go and find it in the list. What is wanted is a Level... button on the file form. It lets the operator pick a scan file and writes a levelled copy beside the selected program, leaving the original untouched. The file list then shows the new program already selected, so it can be checked and run right away.

The file form test builds its FileDialog from a FileDialogEnvironment. Today that environment holds the config store, dialogs, operator, clock, file systems, viewer and the jobs folder. To level a program, the dialog needs two more things. It needs a way to ask the operator which scan to use, and the form test supplies a scripted `scanWindows` for that. It also needs the run state, probably so the checks made before a run can know the new file as the levelled version of its original. So the environment gains `program->run` and a pointer to `scanWindows`. Every place that builds a FileDialog has to pass them, including the dialog logic tests.

The levelling itself already exists as a file-to-file operation. The dialog logic can call it on the selected program and the chosen TXT scan, writing "<stem>-levelled.nc" next to the original. The logic tests cover the file content, the header naming the source and the scan, and the message shown to the operator. Making a separate tool or a second dialog would split the workflow, so I keep it in the file form and reuse the existing open-file request.

In the form test I want a small plate.nc and a flat scan grid, X 0..4 and Y 0..3, written as CRLF lines. The scripted window answers with PLATE.TXT. The test selects plate.nc in File1 and clicks Command6, which is the Level... button. It then checks that exactly one open request was made, that plate-levelled.nc exists on disk, and that the list's current item is now that file. This pins down that the list is refreshed and the selection moves to the new file, not left on the original. It also grabs a screenshot of the result.